The MP4 repair tool treats any top-level box that runs past the end of the file as the start of a cut-short tail, and it cuts the file there. That is right for a recording interrupted mid-fragment. It is wrong when a moov, or some other box that should never be the last thing written, has a bad size, or when a box header has no readable type. In those cases the tool silently discards everything after the damage. Files like that should be rejected as damaged, with the byte position given, instead of being truncated.

Today readLayout walks the top-level boxes and stops at the first sign of trouble. It stops at a header of eight zero bytes, at a 64-bit size marker with fewer than 16 bytes left, and at any box whose header.size exceeds what is left. Everything from that point is taken as the incomplete tail, and completeEnd is set there. The only type check, printable(header.type), runs only at position 0. So a corrupted size field on a moov, or garbage bytes halfway through the file, look exactly like a power cut, and the good fragments after them are thrown away.

The fix is to decide from the box type whether running off the end is believable. A recording that is cut short ends inside something it was appending. That means a moof, an mdat, padding such as free or skip, or segment-level boxes like styp, sidx, prft, emsg, and an mfra at the end. I want a small predicate, mayEndCutShort, listing those types. Any other type that overflows the file is damage. I read the type straight from head[4..7] before calling parseBoxHeader, so the check also covers the short-64-bit-header case, where parsing cannot happen.

I also check printable on every box, not just the first. A header with non-printable type bytes is damaged at that position. At position 0 it is still reported as "it is not an MP4 movie". Elsewhere the message becomes "it is damaged at byte N", built with std::to_string, so I need <string>. An all-zero header is tested before the type, so a zeroed tail still ends the walk quietly. A size of 0 ("box extends to end of file") is a separate case. Allowing it would swallow whatever index gets appended later, so I reject it and name the type through mp4::typeName. The final missing-moov message no longer depends on position. Position 0 with no moov can now only mean an empty or zero-headed file, or one whose first box is of a kind a recording ends with and runs past the end, so one message, "it is not an MP4 movie (it has no 'moov' box)", covers both cases.

One alternative would be to scan forward after a bad box and look for the next plausible header. That would guess at structure and could turn damage into nonsense. Failing loudly is the more honest choice for a repair step. Callers and any tests that match the old "it has no 'moov' box" wording probably need updating.

Tests should cover these cases:
- A truncated trailing mdat or moof still gets cut at its start.
- An oversized moov throws a damage error that names its offset.
- A box with unprintable type bytes mid-file throws.
- A 64-bit header on a moov with fewer than 16 bytes left throws, while the same header on an mdat ends the walk.
- A zero-size box is rejected.
- Trailing zero blocks still end the walk without error.